The Heyrovsky magnification kernel only accepts the Einstein radius and the source radius separately and divides them on every call. Integrals that evaluate many rings repeat that same division each time. Callers need a way to pass the ratio they have already formed, and every existing caller must keep getting the same results.

At present, heyrovsky_magnification(l, r, re, rstar) first computes big_r = re / rstar. It then sets d = r - l and chooses a path. When d is exactly 0.0 it returns detail::heyrovsky_logarithmic. Otherwise it tries the elliptic route, and if forming kc or 1 - n overflows or underflows, it falls back to detail::heyrovsky_closed_form. Of re and rstar, only their ratio big_r reaches the detail routines, so re and rstar matter solely through their ratio. A caller integrating over many rings with the same re and rstar repeats that division for every ring.

I plan to move the body into a new entry point that takes big_r directly, and to leave heyrovsky_magnification as a thin wrapper that passes re / rstar. That keeps the public signature and its results exactly as they are. I considered caching inside the kernel, but that would add state to a noexcept inline function, and the caller already knows the ratio. The integral code that loops over rings probably still needs a look so it can compute the ratio once and call the scaled form. A test should check that both functions give identical results on each branch, including d == 0 and the fallback case.